Uninstalling Quorvix today deletes the user's settings before anything else is checked. It then removes a fixed guessed set of files. It starts the uninstall program only from the temporary folder, so nothing runs when that folder cannot run programs. Uninstall should remove only what the install step put in place. Settings should stay until the uninstall program is really running and answering. Other folders should be tried when one fails. When nothing can be started, the user should be told and offered the program's folder.

Right now RunUninstaller calls DeleteRegistrySettings first. It then writes the stub to StubFileName(TempFolder()) and starts it there. PlanUninstall guesses the files from the program path and the fixed lib/quorvix layout. So a failed start leaves the user with no settings and no uninstall. A copy that was never installed would lose files and settings it should keep. I will look up the install manifest for host.ProgramFile() and refuse, with a warning, when there is none. The plan comes from the InstalledCopy. The start moves into a StartUninstaller that walks StubFolders(), skips a folder on a failed write or link pair, and unlinks what it wrote. Settings are deleted only after the handshake.

The header needs to forward-declare InstalledCopy, and UninstRequest needs to take it. It also needs an UninstallerEnded for a dropped link or a timeout, and a stubFile_ so that one hook can remove the file this run wrote. A second request while uninstallerLink_ is set must do nothing. The install_record include moves to uninstall/. Tests should pin down that settings survive a failed start and a missing manifest, that a write failure falls through to the next folder, and that the not-started question names the manifest.